Evaluating a circuit's impedance over a spectrum walks the whole element tree once per frequency. The residual computation in fitting does this for every point on every evaluation, so it is slow. I want a way to evaluate many frequencies in one pass, with results that still match the per-frequency values bit for bit.

Today `impedance` and `series_impedance_with_params` each take a single omega. The residual code loops over `s.omegas` and calls the parameter form once per point, so every element's kind dispatch and parameter lookup repeats n times. It also repeats work that does not depend on frequency, such as the angle terms of powers of jw. I plan to add block versions that take a span of omegas and fill a caller-sized span of `Complex`. Underneath them sits a per-kind `kind_impedance_block` that does the frequency-independent work once. I keep the single-frequency functions rather than replacing them, because other callers probably still use them. Bitwise equality lets the tests compare the two directly.

For edge cases, the parameter form returns false when `params` is exhausted, and it must leave `out` untouched. That means results are staged internally and `out` is written only on success. With an empty omegas span it needs no parameters and returns true. `residuals_into` switches to one block call into a local vector. Tests should pin bitwise equality against the single-frequency results for every kind, the false-with-untouched-output case, and the empty case.